The frequency-table window has no way to take back a change to the table. An edit, or "元に" (reloading the file), cannot be undone or redone. The window also forgets which files were opened. The context menu should gain undo and redo for the table, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should also list recently opened files. "元に" should count as an undoable step, while a fresh open should start a clean history.

Today OpenDataFile reads the file, rebuilds, and calls ShowRebuiltDocument. Nothing records the result. Three handlers route through OpenDataFile in the same way: RestoreClicked, ByteModeChosen and TableModeChosen. Only the meaning differs. "元に" is the user reverting their edits, so it belongs in the history. A switch of byte or table mode reinterprets the data, and mixing those tables into one undo chain would probably be confusing. So I give OpenDataFile an AsEdit flag, defaulting to false, and split out ReopenInMode for the mode switches. RestoreClicked passes true. After a successful rebuild, OpenDataFile either records an edit or starts a history, then remembers the file in the recent list. The early return when FHuffman is missing skips both, which is what I want. Whether a cancelled open also skips them still needs a look.

RebuildFromTable records edits the same way, so table edits become steps. Beyond this file, the menu items need wiring. Focused edit boxes must not swallow Ctrl+Z, even while undo is disabled. ReadRecentFiles runs after the settings are read. Tests should pin down three things: undo after "元に" brings back the edited table, a mode switch or a fresh open clears redo, and the recent list puts the opened file first.